Deeply nested formulas cost more stack per level than they need to. Every parenthesis or function nesting passes back through `Primary`, and its frame carries space for number-literal parsing (hex and binary conversion, the binary digit substring, error codes) even when the level holds no literal. I want that per-level cost reduced so deeper nesting fits, while numeric literals and their error codes behave exactly as today.

Today `Primary` handles `Tok::Num`, `Tok::Hex` and `Tok::Bin` inline. It calls `HexValue`, or `BinDigitsToInteger` on `ps.text.substr(1)`, or returns `LiteralError(ZORBIT_E_PARSER_SYNTAX)` for a malformed decimal, then breaks out to the shared tail. Those temporaries and calls probably enlarge `Primary`'s frame, and since recursion runs through `Primary`, every nesting level pays for them. The recursive cases such as `MatrixPrimary` are already `VEX_NOINLINE` for this reason, so I'll follow that pattern: the three literal cases fall through to one out-of-line function that reads `ps.number`, picks the converter by token type, checks `malformed` otherwise, and on success calls `e_nxt()` and returns `{v, 0}`. I'm assuming the shared tail after the switch does the same advance and returns a non-matrix operand, so I need to confirm that before I duplicate it. Merging the three cases into one function is simpler than splitting them further, and it is enough to keep the temporaries out of `Primary`.

Edge cases: `malformed` used to be checked only for `Num`. Testing the type first for Hex and Bin keeps that, and errors must still return before the token advances. Tests should pin hex, binary and malformed-literal values and error codes, and a deep nesting case. The shared row types and name helper belong in the common test header, replacing each file's own copy.